When a PPD declares the same group-name keyword more than once, every declaration is still copied into the name text block and kept in the list. Lookups only ever return the first one, so the later copies are dead weight. Each name is also hashed and probed once to check whether it exists and again to insert it. Loading should keep exactly one name per keyword, with the first declaration winning as lookups already behave. Building and searching the name index should cost no more than needed, especially for a parent line that names the group just declared.

Right now `AddNewGroupName` returns early only when `PageExists(keyword)` or the texts would push the block past `UINT32_MAX`. Otherwise it grows `mGroupNameTexts`, pushes a `GroupName`, and calls `mGroupNameIndex.Add`, clearing `mGroupNameIndexComplete` when that fails. A repeated keyword therefore gets its own entry and its own text. `FindGroupName` still hands back the first one, either through `TextTable::Find` or through the linear scan once the index is incomplete. The table's `Reserve` works hard to put entries back in id order so that equal texts keep their order, and that needs a side vector of hashes sized by entry count.

I want the index to hold distinct keywords. While it is complete, I reserve room for one more entry and locate the keyword with its hash, comparing by id through a small accessor that returns an entry's keyword as a string_view. If the keyword is already present I drop the new declaration. If it is absent, the probe has already found the free slot, so I fill that slot after the push instead of hashing and probing a second time. The accessor also replaces the lambda that `FindGroupName` used to build. The slot stays valid because nothing touches the table between reserving and filling. If the text resize or the push throws, I simply never fill it. If `Reserve` fails, I clear `mGroupNameIndexComplete` and keep appending. Duplicates then do get stored, but the linear scan still returns the first, so behaviour matches.

Since keywords are distinct while the index is complete, `FindGroupName` can check `mGroupNames.back()` first. A parent line usually names the group declared just before it, and that check is only correct because no earlier entry can share its keyword. I'll keep it inside the complete branch. I also cap `mGroupNames.size()` below `UINT32_MAX`, because ids are stored as `uint32_t` plus one. In the table, `Reserve` can move slots over starting from an empty slot and wrapping round, which keeps each probe run intact without the hashes vector. The first block size becomes a named constant.

Tests should pin down several things. A keyword declared twice yields one entry, and it keeps the first translation and visibility. Lookups return the right entry for both the last-declared name and earlier names. A null keyword behaves as "". Lookups still work after the table grows several times. Where memory failure can be simulated, the fallback should still return the first declaration.